An author who changes pictures or music in the editor can only see them in the game after saving them into the asset file. The game then always starts from the beginning. I want a "Try in Game" command, Ctrl+F5 in the View menu and in a slot's context menu. It should run the game on the unsaved changes, starting at the selected slot's level, so work can be checked before it is committed.

Right now the application object wires ID_VIEW_ZOLVIK to CWZolvikCreatorView::StartGame. That finds the game program and starts it detached, with no arguments, in the current folder, so the game reads the saved asset file. The view holds the new behaviour, TryInGame. It uses the same program lookup so the player's settings still apply, writes a temporary pack of the pending changes through the document, and starts the game on that pack at the current slot. A child object of the view tracks those games and removes each pack when its game ends, or when the editor closes. The command table gains ID_VIEW_TRY with its text, menu position and key binding.

In the app I still have to connect ID_VIEW_TRY to the view's TryInGame, alongside the other View commands. I also need to add its action to the list given to SetSlotMenuActions, after Export. That puts it in the right-click menu of a slot, where choosing a level is natural. The existing context-menu test compares the menu's action list exactly, so it has to expect the new third entry. It can no longer trigger Export as the last action, so it triggers exportAction directly.